Several of the emulator-related test sources no longer match the project's formatting style. Some lines run past the column limit and some wrapping and comment alignment differ from what the formatter produces. This means a formatting check flags these files and unrelated edits pick up formatting noise. I want these test files brought in line with the formatter's output so that a format check comes back clean. Every test must keep exactly the same data rows, expectations and behaviour. This is a layout-only cleanup.

In this test file, a few statements have a line that goes past the column limit. These are the "a missing path" row in startupCheck_data, the start_form1 call in templateWords that passes both(folder) and the configured emu template, the "Program a folder" rows in badSettingsGiveAMessageAndStartNothing_data, and the one-line if that replaces the "FOLDER" placeholder with texts::program_is_folder. The "unbalanced quote" row is the opposite case. It is already broken over three lines, but not in the shape the formatter would choose. None of these lines is wrong in behaviour. They are just not what the formatter emits, so any check or editor that reformats on save keeps rewriting them.

The fix is to accept the formatter's layout rather than hand-wrap in some other style. The code itself offers an alternative: shorten the lines by pulling test data into local variables, or by splitting rows differently. I'd rather not. That would touch the data-driven tables, and the point is that the QTest rows stay textually the same apart from whitespace. Keeping each newRow's streamed columns in the same order, with the same literals, means the table reads the same and diffs stay tiny. The single-statement if gets its body on the next line without braces, which matches how the formatter handles it elsewhere.

The edge cases are the places where whitespace could change meaning. Adjacent string literals that get rewrapped must stay adjacent, so that concatenation still forms the same QByteArray. This matters most in the sibling StartTest rows that split INI text across lines. No literal may be split or rejoined, and escaped quotes like the one in the "unbalanced quote" Arguments line have to be left alone. The other test files need the same treatment so the whole test tree is consistent. That covers the StartTest settings rows, the EmulatorTest splitTemplate rows, and the Form1ArtworkTest loops, the picture look-up rows and a trailing comment's alignment. Formatting only one file would leave the check failing on the rest. Whether non-test sources also drift still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass with the same row names and the same comparisons as before, and that running the formatter over these files afterwards yields no further changes.